The file property text writers (General, File chain, Streams, Plug-in, plus the project-link, VEMP, other-metadata, summary and capture sections) turn language rows into display text through a private helper in the fpropmeta namespace. Everywhere else the project uses one common lookup for localized strings. Two routes to the same strings can drift apart and make the code harder to follow. These writers should use the common lookup so that there is one path from a language row to its text. The text shown in the property panel must stay exactly as it is today.

Each writer in this file takes a WuLangStringRow, such as WuLangRow_PropTextName or WuLangRow_PropTextStreams, and passes it through fpropmeta::Row, imported with a using-declaration at the top. The result goes to Header, Line, LineF, WuFormatPropLabel, WuMEditPrintF, WuPrintFN and WuStrCpyN. Several rows are format strings rather than plain labels: PropTextSizeLine, PropTextFileN, PropTextAtBpm, PropTextBeatsAtBpm, PropTextFps and PropTextUnknownStream. Their text feeds the printf-style calls with the same arguments as before.

Row looks like a thin wrapper around the project's general lookup, which is probably WuLangText. I want every caller here, and in the project-link, VEMP/other-metadata and summary/capture writers, to call WuLangText directly. After that the using-declaration can go, and so can Row itself once no callers remain. Another option is to keep Row as an alias, or to make Row forward to WuLangText. That leaves two names for one operation and keeps the drift risk, so I am replacing the calls outright.

The pointer type needs care. VideoLine picks `interlace` with a conditional whose last branch is the literal u"". StreamLabel nests conditionals over Audio, Still, Video and Midi. For these to compile unchanged, WuLangText has to return an LPCWSTR-compatible const char16_t pointer, as Row did. Both locals are also kept past the statement that looks them up, so the returned pointer must stay valid after that full expression. That probably holds if it points into a loaded string table, but I need to check that WuLangText does not hand back a temporary buffer. RootNoteText copies the PropTextNone text with WuStrCpyN, and the summary code copies into a 20-character label, so truncation stays as it is.

The helpers that take a row by reference also need to change: TimeLine, and LoopText with its mode and noteRow parameters. They now pass the reference straight to WuLangText, so their signatures and callers stay the same. The summary code uses labels[k].row and the capture code uses field.row. Those table members already hold row objects, and WuLangText should take them the same way Row did, by const reference. If WuLangText takes a pointer instead, the tables and the capture labels array of row pointers will need a second look.

Outside this file, the fpropmeta header probably still declares Row. Once the other writers are converted I will remove it and search for leftover users; a build with the declaration gone will catch any I miss. Header, Line, LineF and EmptyLine stay in fpropmeta and keep their current signatures, so those imports are untouched.

Tests should pin down that the property panel text does not change. That covers a plain file (name, folder, type, size line with bytes, the three times, attributes) and a file chain with numbered labels. It also covers streams in audio one-shot, beatmapped and loop mode, video with progressive and interlaced field order, a still image, MIDI, and an unknown stream type. For the other writers it covers a plug-in with version and company, and a project link with and without embedded data. Each section should compare the output character for character with the current build. A language with a missing row should fall back the same way it does now.